The formatting code behind the %c, %x and %X conversions is hard to read. It chains calls with the comma operator and hides a push_back inside a boolean && expression, so nobody can easily check what date and time text these conversions produce. I want them rewritten into plain, readable code with exactly the same output as now: %x gives month/day/two-digit year, %X gives hour:minute:second, every field zero-padded to two digits, and %c gives %x, a space, then %X. This matters because anyone reviewing or extending the conversion table should be able to trust these cases at a glance.

Today %x calls AppendNumber three times with width 2 on month, day and year % 100, and pushes '/' between them. %X does the same for hour, minute and second with ':'. Both are written as comma-operator chains spread over two statements. %c evaluates AppendConversion for 'x', then uses && with a parenthesised comma expression that pushes a space and then formats 'X'. The only problem is readability. The %x branch always returns true, so the short-circuit in %c never skips anything. %c can therefore become three ordinary statements: format 'x', push the space, return the result of formatting 'X'. The output does not change.

%x and %X have the same shape: three two-digit numbers with one separator character between them. I'll write a small helper that takes the three values and the separator, placed next to AppendNumber. That turns each case into a single line like its neighbours. I could simply split the comma chains into separate statements, but that leaves two near-identical five-line blocks. A helper states the "two digits each, fixed separator" rule in one place. I'm keeping year % 100 at the call site for %x rather than inside the helper, so the helper stays generic for the time case.

I'm leaving the rest of the conversion table as it is. The daylight-time work going in at the same time is separate and doesn't touch this formatting. A test should pin the exact text of %x, %X and %c for a value whose fields are all single digits, for example early January at 01:02:03, to prove the zero padding and separators. It should also cover a year where year % 100 is below 10, and check that %c has exactly one space between the date and the time.